The simulator's encrypted endpoint cannot read an encrypted login packet, because the link key comes from the password and a unit model can only check a password it is given, not say which ones it accepts. Unit models need to supply their accepted passwords so encrypted logins work in link tests.

Today the unit model interface offers `Status`, `Get`, `Put`, `QueryResult` and a `Login(id, password)` check. That check serves plain TCP headers well, since the id and password arrive readable. On the encrypted path, though, the endpoint has to decrypt the packet before it learns either value, and the key depends on the password. It can't call `Login` first. So the model needs to list the passwords it accepts, and the endpoint tries the key of each in turn. I'm giving the new method a default that returns an empty vector rather than making it pure virtual. Models that have no accounts then still compile, and for them no encrypted login succeeds. That outcome is what I'm documenting.

The endpoint code that walks this list and stops at the first key that reads the packet still needs a look, and may need to change along with this. The fake test model should stop approving every login. It should check against a set id and password, and return a decoy ahead of the real password so the endpoint has to go past the first candidate. Tests should cover three cases: an encrypted login that succeeds only through the second password, one that fails when the list is empty, and a plain login with a wrong password being refused.